Files carved from a used disk come out exact when leftover old data follows them. There is no check for a fresh disk, where the file system zeros the rest of each file's last cluster. Carving should stay exact there too: trailing zeros must not be treated as pad bytes or as an earlier end.

The parameterized UsedDiskTest already has a case that spreads the sample family over 6 * kBlockBytes. It gives each file room from RoomFor with 8 * kBlockBytes, then calls CarveAndCheck with Slack::Random, so old data fills the space after each file. Nothing covers zeros in that space. That is the usual layout on a freshly formatted disk. A zero right after a file's true end can look like padding the carver might eat, or can line up with an end marker so a file is cut short. Either mistake would give a file that is not exact, and the current tests would not catch it.

I want a sibling case that keeps the same family, spread and room, and only switches the slack to Slack::Zeros. That way any failure points at how zeros are handled. Like its neighbour, it calls MakeFamily and returns early on a skip or a fatal failure. Slack::Zeros probably has to be added to the Slack enum, with the fill in the helper that writes the slack, so that still needs a look. The test should pin down that every carved file ends exactly at its real length, across every value of GetParam.